The compaction routine hand-writes its own copy of the region walk: the loop over blocks and records, the interrupt polling, and the record stepping. A second copy of this logic can drift from the original. Compaction should reuse the shared record iteration, still handing each old block back as soon as it has been passed, so both walks stay identical.

The class already has `each_record`, which goes through every block of `region_` and, within each block's `used` span, steps by `r->bytes()` and calls `fn(r)`. The compaction path repeats that same block and record loop, including its `poll_interrupt()` call, only to copy kept records to their forwarding address in `aux`. The one thing it does beyond `each_record` is call `region_.release_block(b)` after finishing each block, so the old memory goes back while the copy pass continues. I am adding a defaulted `release_passed` parameter to `each_record`. When it is true, the block is released after its last record. With the default, the existing callers behave as before.

Releasing only after the inner loop matters. The record pointers from that block must stay valid while `fn` runs, and `span` was taken before the loop, so dropping the block afterward is fine. The memcpy targets the fresh region, so releasing old blocks does not affect destinations. A test should check that compaction keeps exactly the `kept` records with the same contents, that every old block ends up released, and that a walk without the flag leaves the blocks intact.